The motor's equivalent-circuit parameter numbers are spread as bare literals across the code. They appear in the parameter list's double-click routing, the motor-usability rule, the motor data calculation and the motor data dialog's rows. Nothing ties the list's 130–136 range to the dialog's six rows. If one place is edited, the others drift silently. These numbers and that range should be defined once and checked by a test.

Today the list's double-click handler sends a parameter to the motor data dialog when its number is from 130 to 136 and the set's motor type flag is off. The dialog builds its rows from a local kNumbers table. The calculation switches on 130, 131, 133 and 135, and passes those same numbers as fault tags to div and trunc32. IsParameterUsable hides 131 and 133–136 for a synchronous motor, next to other literals. The range deliberately includes 132, the drive's moment of inertia, which opens the dialog but has no row there. That asymmetry is easy to lose when the literals sit in four places.

I will put the six row numbers, an inclusive range predicate and the ordered row array into the shared drive-rules header next to the other Pnu constants, which needs <array>. Each user then takes its numbers from there. I am keeping the predicate as a range check rather than a lookup in the rows, because 132 must still route to the dialog. The remaining literals in the usability rule are left alone, since they are not motor-data parameters. A test should check that the predicate is false at 129 and 137 and true at 130, 132 and 136, and that the row array is exactly 130, 131, 133, 134, 135, 136 in that order.